The stacking tests for the home-screen wallpaper engine open the desktop's right-click menu and take a picture of it. They only wait for a new popup window to exist. They never check that the menu was actually drawn, or that the video wallpaper still shows beside it. A click on the desktop's window may raise it above the video, and these tests would not notice. I want the menu check to prove that the menu is visibly on screen and, when a wallpaper plays, that the video is still seen. I also want the same stacking rows to run under xfwm4.

Today `openDesktopMenu` records the popups of the desktop's client and right-clicks an empty spot with xdotool. It waits until any popup appears that was not there before, pictures the screen under a "menu-N" name, presses Escape and waits for the new popups to go away. The picture is taken but never examined. So the test passes as soon as a window is mapped, even if nothing is painted yet. It also passes if the click raised the desktop's window over the video. That restacking is exactly what these stacking tests exist to catch, and a click is one more way it can happen.

To check what is drawn, I need to know where the menu is. `X11Stacking` can list popups but cannot say where one lies. I'll add a `geometryOf` query that asks the X server for a top-level's geometry and returns an empty rectangle when the window is gone. The program may map helper popups of its own beside the menu, so I won't assume a single new popup. Instead I'll take the largest new one by area. `menuShows` then becomes "that largest rectangle is non-empty". The later "menu closed" wait reuses it, so a vanished window, which has an empty geometry, counts as closed.

Next comes the drawn check. I capture the menu's rectangle once, after it shows. Then I keep re-taking the picture under the same moment name until the pixel at the menu's centre is no longer near `VideoTestClips::loopColour()`. A menu that is mapped but still unpainted over the playing video would show loop colour there, or one that is hidden under it would. Comparing against the video colour seems sturdier than asserting any particular menu colour, because the menu's look depends on the program and theme.

For the video, I add a `videoPlays` flag, defaulting to false, so that callers opening the menu without a wallpaper keep their present behaviour. The "with the wallpaper playing" call passes true. Then the same eventual check also requires `showsVideoBehind(shown, kLeftCorner, {})`. I check `kLeftCorner` rather than `kEmptyDesktop` because the menu opens at `kEmptyDesktop`, the spot the pointer clicked, and would cover the video there. Both conditions sit inside one `ASSERT_EVENTUALLY`, so a slow paint or a brief raise gets until `kExposeMs`, and the failure message names both possibilities.

One edge case is that the menu could move or resize between the two reads. I take the rectangle once and accept that. Menus don't normally move while open, and the centre pixel is a tolerant probe. Another is that the popup the geometry query asks about could be gone by the time it runs. The empty rectangle covers that, because such a popup is simply never the largest.

Finally, I'll add xfwm4 rows to the parameterised suite: Nothing, PlainWindow and FileManager with pcmanfm, under `kXfwm4`. `kXfwm4` probably still needs to be defined alongside the other manager constants, and the test environment needs xfwm4 available. Together these rows should pin down, across managers, that the desktop's menu really paints and that the video stays visible above the desktop while the menu is open.